The foot-of-perpendicular check, which scores distance, qx and qy, treats a shown value as its double. A 12-digit value that rounding left exactly half a unit from the exact answer can then be reported as a small error. Such values should count as within rounding.

Today exact_foot_residual passes each output to exact_error_beyond_rounding, which compares the shown value's double against the exact reference, base + coef·sqrt(root_square). When the 12-digit decimal sits exactly half a unit in the last digit from the reference, its double can land a fraction of a bit beyond that bound, and the check reports a spurious positive error. I want a sibling that takes the value as the decimal it prints as, using exact_of, and subtracts a half unit, 5·10^(e−12) with e = floor(log10|shown|). The reference and difference are then worked in MPFR, and any remainder is divided by sqrt(size_square). I am adding a sibling rather than changing exact_error_beyond_rounding because that function probably has other callers that still want double semantics, and that still needs a look.

Edge cases: I return NaN for a non-finite shown value, a negative root_square, a non-positive size_square, or a failed exact_of, matching the existing function. I skip the half unit when shown is zero. I also have to declare the function in the header and switch exact_foot_residual's three calls over. A test should pin a value exactly half a unit off scoring 0, and one just past it scoring positive.